The main dialog's profile-name header defines its own "Settings" section name and the settings-dialog config-path value. The new settings-file code needs those same names too. Both sides should share one definition, so the section name and the config folder entry cannot drift apart between the main window and the settings dialogs.

Right now this header holds the profile value names for the main dialog. It defines kProfileSection as "Settings" and kProfileLastLoadConfigPath as "LastLoadConfigPath". The new Save To File / Load From File code in the settings engine writes and reads that same config folder. In RememberFile and DefaultConfigFileName it uses ui::kProfileSection and kProfileLastLoadConfigPath. A second copy of the section string would be easy to get out of step. So the section now lives in the ui profile header next to kPortsSection. The config path name probably belongs to the settings files header.

I'll include "ui/profile.h" and "settings/settings_files.h" here. A using-declaration keeps the unqualified kProfileSection that the main dialog code already uses, so no call site has to change. The other main-dialog value names stay as they are. Including the settings files header should still supply kProfileLastLoadConfigPath for Send Config File's fallback folder. I need to confirm that header really declares it and that there is no second definition anywhere. A test should check that a folder saved by a settings dialog shows up as the folder Send Config File falls back to.